A sync holds too much memory when the server brings a large calendar. A first sync against a new calendar with many objects, or a sync with many local changes, keeps the same data in memory two or three times at once. The full iCalendar text of every server object stays around after it has been read. Each local task is copied before it is compared. Each parsed server task is copied into the plan and then into the records. The sync results must stay exactly the same. The memory used at its highest point should drop, so that a big calendar syncs without using far more memory than its size calls for.

Today planSync takes its SyncInput by const reference. It copies in.local into localTasks so it can clean the category and what fields with sendableText. It walks the server objects through a sorted vector of const pointers and reads each one with mapping.read. Every object's text stays alive for the whole planning step. Each parsed task is copied into a Unit. For a unit no record covers, a SyncRecord is built by copying u.task again, before the local change for it is even raised. The caller in CalDavSync::planAndApply still holds its own SyncInput next to all of this. So a whole calendar exists as raw text, as parsed tasks, and as records, all at once.

I'll take SyncInput by value and have the caller move it in. That lets planSync move input.local into localTasks instead of copying it. It also lets planSync change the server objects it holds. I keep the const reference named in so the rest of the function reads as before.

Not every object's text can be dropped. An object that a record names may have to be written back, and writing back needs its original text. So before the loop I collect the hrefs of the records whose collection matches in.collection. After mapping.read, I swap an empty string into the text of any object not in that set. I use the swap and not clear() so the buffer's memory is actually given back. The href and etag stay, because objectOfHref and the units still point at the object through those fields.

The parsed tasks can move into the Units, since parsed is local to each loop step. To do that, parsed and its tasks must lose their const. In the final loop over uncovered units, the record has to be built after localChange has used u.task. I take kindOf(u.task) first and then move the task into the record, because after a move the moved-from task's value is unspecified. The Unit is not read after that point. I should check that no later code looks at units.

Other files change with this. The declaration in the header becomes by-value, with a comment saying the input is taken. planAndApply moves in. applyLocalChanges can take the changes by value and move their tasks into the tables. That means the change lines have to be saved before plan_.local is handed over. saveSyncRecords may drop its const too; I still need to look at what it does with the records.

Edge cases need care. An unreadable object that no record names loses its text but is still skipped, and its href stays in the skipped message. An object that a record names under another collection does not keep its text, because the set only holds hrefs for in.collection. I need to make sure nothing later reads object.text for an object no record names. Tests should pin down that the plan's changes, records, skipped list and their order are the same as before. A test should check that an object a record names can still be written back with its original text. It should also check that dropped control characters are still counted. And a new calendar should match its existing local tasks by content, with no duplicates.